Lumvex's own interface is in German, but Qt's built-in strings are still in English. Standard dialogs and buttons, and key names in shortcuts (Ctrl+S rather than Strg+S), appear in English. The whole application should read in German consistently.

Right now main only sets the application name and window icon before showing Form1. Nothing tells Qt which language to use, so every string that Qt supplies comes out in English. That covers the platform's standard dialogs and the key names shown next to shortcuts. Our own texts are German, so the result is mixed. Qt ships a catalog for these strings, qtbase, in its translations directory. The clean fix is to load the German qtbase catalog and install a QTranslator on the application before any window is built.

I fix the locale to German/Germany rather than using the system locale, because the application is German-only whatever the machine is set to. I find the directory through QLibraryInfo::TranslationsPath instead of hard-coding a path. If the load fails, for example because the catalog is not deployed, I skip the install and the app falls back to English. The translator object has to live as long as the application, so a local in main before exec() is enough. A test should confirm that a standard dialog button and a shortcut label show German text when the catalog is present, and that the app still starts when it is missing. Packaging probably needs to ship qtbase_de.qm next to the application.